The virtual spirometer always produces exactly three FVC manoeuvres, and their weakening factors (1.0, 0.95, 0.91) leave the blows too far apart to be repeatable. The early-stop patient also stops at the same point every time. I want to choose how many FVC blows a simulated test holds, from the command line with `tavctl test ... --maneuvers N`. The blows should look like a cooperative patient's, meeting repeatability, and the early stopper should vary from blow to blow. That would let us exercise grading and session limits, such as a post session cut off at eight, end to end.

Right now `PatientModel::buildFvc` builds the best forced phase for the profile. It then loops over a fixed array of three factors, {1.0, 0.95, 0.91}, scaling that phase each time and adding an inspiration sized from the blow's FVC. A 5% and a 9% drop on a normal adult's FVC is well outside the 0.150 L repeatability window. So the simulated session grades as non-repeatable even for a "good" patient, and the count can't be changed at all. Profile 5, the early stopper, just takes whatever duration the best phase carries, identical each time.

I'll give the constructor an `fvcBlows` argument defaulting to 3, so existing callers keep three blows. I'll clamp it to 1..`kMaxFvcBlows` in the constructor and pass it to `buildFvc(int blows)`. With ten as the ceiling, a test can blow more than a session keeps and check the cutoff. I'll replace the factors with a ten-entry table that stays between 0.955 and 1.0. That keeps the largest two FVCs within about 2% and the first blow still the best. For profile 5 I'll add a matching table of stop durations, from 0.9 to 1.6 s, so each blow ends at a different time. Deriving both from a seeded random draw would make test expectations fragile, so I'm using fixed tables instead.

`VirtualSpirometer` has to pass `config.fvcBlows` both at construction and in `SetTest`, so `SimConfig` needs that field. The CLI validates `--maneuvers` against `kMaxFvcBlows` and needs a simulator profile for it. Tests should check that three blows are stored for profiles 1, 4 and 5, and that a ten-blow post session keeps eight. They should also check each blow's grade, which pins down that the normal profile's blows now pass repeatability.